When the program exits and its settings file cannot be written, for example because the path is a folder or is read-only, the user gets one error box for every recent case and another for the link setting: up to eleven identical messages in a row before the program closes. One clear message is wanted, saying that recent cases and settings were not saved and naming the file, so the user can fix it. The program must still end normally afterwards.

At unload, Form_Unload runs each save through `step`, which catches an AppError and shows its description in its own MsgBox. When recentCasesChanged() is true it saves ten "Recent" entries one by one. After the PhotoOut click it may also reset LinkData/Linked to "0". A settings file that cannot be written fails every one of these writes the same way, so the user sees the same error over and over. I'll add a local `save` helper with a `settingsWritable` flag. The first failure shows one message: "Your recent cases and settings could not be saved." followed by the error's description. Every later write is skipped. Plain `step` stays for the PhotoOut click, which is a different kind of failure.

The link check currently uses `Val(LinkedMode) != 0`. That only works because Val turns non-numeric text into 0. Start-up now accepts only "0", "1" or "2" and puts anything else back to "0". So I can compare the text directly with "0", which says what is meant without a numeric conversion.

The test should turn the settings path into a directory, set LinkedMode to "1", answer the exit question and unload. It should then expect exactly two boxes, the question and one message, and check that the program still ended. It should also check that the message contains the file name and "cannot be written". Those words probably come from the AppError description in the Settings layer, so that wording still needs a look. Separately, CliDetails becomes a PlainTextLabel, probably so client text is never read as markup.